A text value loaded from a settings file can be longer than a single-line field shows by default. Today the field shows it cut short, and any user edit then saves the shortened text, silently losing data. Long values must show in full and survive edits intact.

Today bindText registers the QLineEdit under its TextField, fills it through showText, and stores what textEdited reports unless a character falls outside the code page. QLineEdit has a default maximum length, and setText truncates to it. A very long value from a file therefore appears cut short. The next keystroke emits textEdited with that shortened text, and the binder writes it back to settings, so the tail is lost even though the user only added a character. The binder has no maximum of its own to enforce.

I set the edit's maxLength to std::numeric_limits<int>::max() before the first showText, so the initial fill is already uncut. I considered switching these fields to QPlainTextEdit, which the file already includes, but that changes the widget and the layout for every bound line. Lifting the limit in the binder covers every line edit bound to a TextField without touching the forms. I still need to check whether any field really needs a cap, such as a format limit on a message. If one does, the proper place to enforce it is probably validation in settings, not silent truncation in the widget. The test should set a 40000-character value, check that the edit holds all 40000 characters, type "!" at the end, and expect the stored value to be the full original string plus "!".